When the keyboard answers LIVE busy and the host gives up on that frame, stopping the stream on the S75 family is refused as not allowed. The keyboard has taken nothing of that frame, so the stop should succeed. It should end software lighting and leave the next frame to start cleanly from idle.

Right now check_stop for the S75 family accepts a stop only when the stage is S75Stage::Idle. Every other stage is refused with CommandNotAllowed. LiveSent is one of those stages, but it only means we have sent LIVE and are waiting for the answer. If the keyboard says busy and the host drops the frame, nothing of the frame has gone across, so this is really a gap between frames. Refusing the stop there leaves the host with no way out. So in LiveSent I reset the stage to Idle and then accept the stop. The next frame's LIVE then starts from idle. Simply also allowing LiveSent would not be enough, because the stage would stay stale.

This needs a mutable ProtocolState. So the check_stop pointer in FamilyRules, stop_any_time and the NewStar check_stop all change signature. The contract comment should say that a refusal changes nothing. Tests should skip LiveSent in the refusal loop, and for every refused stage assert that the stage is unchanged. For both S75Pro and Nova75, they should assert that a stop in LiveSent succeeds, clears live_mode and leaves the stage Idle.